Decoding a capture to CSV ignores the capture's journal. Rows carry only the offset-based time_s, with no local wall-clock time and no sign of the marks the user made while recording. `--info` says nothing about the journal either. Rows should gain a local time column and a mark column, and `--info` should list the journal's span, counts and events, one per line. A capture that has grown since it was last decoded into a sink should also be decoded only from where the earlier decoding stopped, rather than from the start again.

Today `WriteRow<Payload>` reserves a fixed `MaxRowLength` and writes the frame, end, cells and time_s. `FeedBody` picks between two lambdas on `options_.payload`. `CsvHeaderLine` knows only about the payload columns. `Finish` writes the `--info` counts and nothing more. `DecodeFile` always reads from offset zero, and it tells the sink to expect the whole body.

The journal columns go just before time_s, so that readers of the older columns can still ignore the trailing ones. I'll make the journal a second template flag on `WriteRow` instead of a runtime branch, so the plain path keeps its tight loop. The four instantiations then move into a small `FeedRows<Payload, Journal>` rather than more lambdas copied into `FeedBody`. The mark cell has no fixed length, so the fixed reserve is no longer enough. A `Prepare(end)` step computes the frame's cells first and returns the extra room; `Put` then writes into the reserved space. The journal state (current entry, next mark, cached second) lives in a `JournalCells` object that the decoder owns through an optional. The decoder only builds it when `options_.journal` is set.

Formatting a wall time for every row would be costly. The text up to the milliseconds only changes once a second, so I cache it and rewrite just the three millisecond digits. This needs a `PutWallText` that writes into a buffer; `WallText` probably becomes a wrapper over it. The second has to be floored for negative ms, so I use `(ms_ - 999) / 1000` there; plain division would round toward zero. A mark belongs to the first frame that ends at or after its offset. Several marks in one frame are joined with "; ", each as "number: note" or as the number alone when it has no note, and the cell is quoted RFC 4180 style when it holds a comma, quote or line end. In `--info`, event names and details go through the journal's own escaping, so a note with a newline cannot break the one-line-per-event shape. I append piece by piece because a long operator+ chain trips a GCC 12 overlap warning.

For resuming, `DecodeFile` takes the earlier `Summary`. It first checks that the file is at least header plus the earlier `bodyBytes`; if not, it reports `Status::Changed`. It then re-reads the header, since the stop time may have been written since, and seeks to header plus `lastPairEnd`. `CaptureDecoder::Resume` restores the summary, sets `bodyBytes` to `lastPairEnd`, marks the header complete and resets the assembler, so any bytes after the last pair are decoded again. The sink's `Expect` is skipped on resume, because it would announce a full body. I need a `ReadAt` that loops over short reads and EINTR, and treats an early end as EIO. Rows written after a resume must not repeat marks already given out, which is what `SkipMarksTo` is for. Whether the caller actually uses it still needs a check.

Around this, the header gains the `Options` fields and the class. The CLI probably has to load the journal and pass its name, and the sink side presumably has to accept appended rows. The index's `Seal` is being made incremental for the same grown-capture case.

Tests should pin down several things. The header gains "local_time,mark" only when a journal is given. Local times must be right across a second boundary, and for times before the epoch. A mark must land on the first frame ending at or after it, several marks must join in one cell, and a note with a comma or quote must be quoted. `--info` must show the journal lines with escaped events. A resumed decode must produce the same rows as a full one from the resume point, and a shrunk file must give Changed.